A download from the device can be aimed at a computer path that holds an embedded NUL byte, and today that destination is not turned away the way a bad device path is. Such a name is probably cut short at the NUL, so the file lands somewhere other than where it was asked to go. A download with such a destination should answer with a failure and the error "Invalid computer path: " followed by the path, and leave nothing behind. Ordinary computer paths, including ones with a doubled slash, must keep working as given.

In DeviceCopyCommands::start, an empty `to` already returns a plain failure. For an upload, a `to` that fails Plugin::isConfinedDevicePath returns "Invalid device path: " plus the path. For a download, `to` is the computer-side target, and nothing beyond the empty test checks it before the copy starts. A destination like the test folder followed by "/a\0b" probably gets truncated at the NUL when it reaches the file system, so a stray file called "a" could appear. The upload side already seems to refuse a source with a NUL, since the test expects that answer, but how and where it does so still needs a look.

The fix mirrors the device branch: when `!toDevice`, run `to` through Plugin::isUsableComputerPath and return "Invalid computer path: " plus the path on failure. I do not want to reuse the device confinement rules for computer paths, because those paths are used as given. A doubled slash or any absolute location has to pass unchanged, so the check should only refuse paths that cannot be used as written. The check goes before the delay is read and before the RunningCopy exists, so a refused download starts nothing.

The test runs both directions with the gate open. Uploading from a doubled-slash computer path succeeds and the bytes arrive. Device paths that climb out, "/Up/../../up.bin" and "/../song.mp3", are refused with the device-path message. A source or destination with an embedded NUL is refused with the computer-path message, with the path quoted in full. Downloading to a doubled-slash destination succeeds. Finally, neither "pc/x.mp3" nor "pc/a" exists afterwards, which shows the refusals created no files.